A picture loaded with a deferred full decode shows its preview only when a screen reduces it by at least the preview's own reduction. If a view is enlarged or zoomed in before the full pixels arrive, but still shows the picture reduced by 2 or more, the whole full-size decode is forced. That is needless work. Such a screen should instead get a preview decoded at the reduction it actually shows.

Today LoadWithPreview keeps a preview decoded at some reduction `by`. It checks that the preview's size and type match what the decoder promises, that is ceil(width/by) by ceil(height/by) with the same type, and decodes the deferred pixels at once if they do not. GetZoomSource then uses the preview only when PreviewXForm accepts the zoom. PreviewXForm refuses any zoom that reduces an axis by less than the preview's reduction, and falls back to the base GetZoomSource. That fallback probably reads pixels and so triggers the full decode.

I'll add DecodePreview(by). It re-reads the deferred JPEG bytes with ReadPictureFromMemory at the rounded-up size for that reduction. It then replaces the deferred preview and its reduction only when the result passes the same size-and-type test. It returns false, leaving the old preview in place, for a by below 2 or for a failed or mismatched decode. To share the check with LoadWithPreview, I'll pull it into a free StandsFor helper instead of copying the condition.

GetZoomSource will try this when PreviewXForm refuses, passing ReductionWithin(zoom), the largest of 2, 4 and 8 by which both axes are reduced. It then asks PreviewXForm again. A zoom reducing by less than 2 still needs the full pixels.

Tests should pin down three cases. A zoom between 2 and the old reduction gets a new, finer preview and no full decode. A reduction below 2 still decodes fully. A failed re-decode keeps the old preview.